Today the command-line renderer draws exactly one formula into a picture whose size is given only in pixels. It has no title and no legend. Its background is always opaque, edges are unsmoothed, and text sizes are fixed. For figures meant for papers and slides, users need to:

- plot several formulas together, with colours they choose and a legend;
- add a title;
- give the size in millimetres, centimetres, inches or points, with a resolution;
- pick the font size;
- ask for a transparent background and antialiasing.

The request the command line builds holds one formula and one colour scheme in `Drawing`. Its size is a `TPictureSize` read by `ReadSize` in the parser, which accepts only WxH pixels, each side at least `MinPictureSide`. `RenderPlot` compiles that single formula and hands `request.Size` straight to the plotter. So there is nowhere to put further formulas, per-curve colours, a legend, a title, physical units, a DPI, a font size, transparency or antialiasing. The request struct in this header is the place these options land.

I'll extend `TRendererRequest` with several new fields:
- `MoreFormulas`, plus ordered `GoodColours` and `BadColours` lists, so --good and --bad repeat per curve;
- an optional `Legend` whose default depends on how many formulas there are;
- an optional `Title`;
- an optional `TPhysicalSize` with an optional DPI;
- an optional font size in points;
- `Transparent` and `Antialias` flags.

I keep `Size` as the pixel path rather than folding units into it. That way a plain `--size WxH` behaves as before. The physical size and DPI are optional because pixels remain the default. The renderer will turn all of these into a page look and page pixels.

The page-option code now needs to parse pixel sizes too, so `ReadSize` comes out of the anonymous namespace as `ReadPixelSize`, declared here. That means including the page-options and `PlotRequest` headers for `TPhysicalSize` and `TLegendPosition`.

Edge cases to test:
- A failing extra formula is reported by number and exits with failure, not the usage exit.
Good colours beyond those given fall back to the palette, and bad colours to the program's colour.
- The legend defaults to none with one formula and top-right with more.
- `--size 90mmx60mm` scales with DPI.
- Plain pixel sizes still reject sides below the minimum, with the same message.